When an edit is applied to a large selection, the application gives no sign of how far along it is, so a long edit looks like a hang. Such edits should show their progress once they have run for a while, so users know work is happening.

Right now main sets the log level from the launch arguments, installs the English plural translator, and then sets up the problem alert for settings and libraries. Nothing there reports on edits, so a slow edit over many items gives no feedback at all. I want something that lives as long as main does and, once an edit has gone on for some time, presents its progress. A const EditProgressPresenter constructed in main, from app/progress/EditWorkProgress.h, fits this. Its lifetime is tied to main's scope, with no global state or teardown order to manage, and it sits beside the other setup done there.

The presenter itself, in its header and source, still has to be written. That includes deciding when an edit counts as taking a while, and whether it needs the event loop before it can show anything. Tests should check that short edits show nothing, that long ones report progress that moves toward completion, and that the display goes away when the edit finishes or is cancelled.